Levels name themselves in the game's code page, but the editor takes that name straight from the file name, which on Linux is UTF-8. Open "Crüte.rif" and the level is named with UTF-8 bytes the game reads as different characters. The "not yet saved" question shows the raw code-page bytes, so names look garbled, and Save As proposes a file name in code-page bytes instead of the disk's spelling. A level should be named correctly in the code page whatever the disk calls its file. A file name the code page cannot hold should be refused at Save As, before anything is written.

Today the document copies file names into the scene unchanged. OpenModule strips the last four characters of the file name and passes the rest to SetRIFName. OnFileOpen passes dialog.GetFileTitle(). DoFileSaveAs passes dialog.GetFileName(). In the other direction, the proposal in the Save As dialog is GetModuleName() plus ".rif", and both "is not yet saved" questions paste GetModuleName() straight into the message. The module name is game text, bytes in the game's code page, while file names and message boxes are UTF-8. So every one of these crossings mixes the two encodings. A ü arrives in the level as two UTF-8 bytes, and a ü already in the level shows up in a dialog as a bare 0xFC byte.

CTexturePropertiesPanel::AddGraphicsTexture already handles this correctly, inline. It runs utf8ToGameText and uses the bytes when that succeeds. When it fails with no refusedUtf8, the name was never UTF-8, so it keeps the name as it is. When a real character cannot be held, it refuses. I want that rule in one place, as fileNameToGameText in the platform GameText code, so the panel, the document, adding textures and replacing a texture all decide the same way. Copying the branch into each caller again would let them drift apart.

Opening and saving need different handling of a refused name. When opening, the file exists and the designer only wants to look at it. Refusing would lock them out of their own level, so moduleNameOfFile falls back to the file name's bytes when the conversion is not ok. Save As is where the name is actually chosen. There I convert dialog.GetFileName() before touching the scene, show refusedCharacterMessage and return false. The old name is never replaced and SaveTo never runs, so no file appears on disk. Because DoFileSaveAs returns false, AskToSaveBeforeReplacing also returns false, and the modified level stays in place. That is the behaviour I want when the designer picked a bad name.

For the outgoing direction, the Save As proposal goes through gameTextToUtf8. The dialog then shows the spelling the disk would use, and is cut to kFileNameBuffer afterwards as before. Both save questions go through one helper, notYetSavedQuestion, which wraps the name in gameTextForMessage. That way control characters are escaped and code-page bytes are shown as UTF-8, and the two prompts cannot diverge. Following the same idea, the scene's NameList should also pass names through gameTextForMessage, because it builds messages from level names too.

Edge cases I need to get right. A Latin-1 file name such as "Cr\xfcte.rif" is not valid UTF-8, so it must be kept byte for byte. The euro sign in a texture path must map to 0x80. A plain ASCII name must pass through unchanged. A snowman has no byte in the code page, so the conversion is not ok and gives empty bytes. When opening, the four-character strip of the extension still happens before conversion. The last four bytes of a file name ending in ".rif" are ASCII, so the cut cannot split a multibyte character there.

For tests, a table in the GameText suite covers those five file names. A document test opens a level saved as "Crüte.rif" and checks that the module name is "Cr\xfcte". It then marks the level modified and expects the question to read "Crüte" in UTF-8. It answers Save As with a snowman file name and expects the refusal message. It checks that the open fails, the level stays modified and keeps its name, and no snowman file exists. Finally it reads the transcript to confirm the Save As dialog proposed "Crüte.rif" in UTF-8.